Every record handler in the interpreter searches the record body again for the identifier that classified it. The handlers for attack, damage, casting, healing, resist and kill all do this, even though classification has just located that identifier. On large logs this is a case-insensitive scan per record that does nothing useful. The handlers should reuse the place classification already found, so each body is searched only once. They must still cut each record at the first occurrence of its identifier, so that splitting, discarding and the debug output stay exactly as they are today.

Right now Attack calls FromActingField with record.body and record.identifier. That helper runs FindNoCase to find the identifier, hands the position back through identifierAt, and trims the text around the record delimiter. Damage, Casting, Healing, Resist and Kill each call SplitRecord with the body and the identifier. SplitRecord presumably searches for the separator in the same case-insensitive way before it cuts the body into a left and a right part. Classification has already made that search, so each record's body is scanned twice. The second scan gains nothing.

The RecordContext gets an identifierAt field next to identifier, documented as where the identifier first occurs in body. The classifier, which now reports a match position, probably has to fill it in. I still need to check that the code that builds the context sets it. Its default is 0. If a caller forgot to set it, the record would quietly be cut at the start of the body instead of failing loudly.

For the splitting cases there is already a private SplitAt that takes a found position and the separator's size. It handles npos as "not found". I switch the five split-based handlers to SplitAt and pass record.identifierAt and record.identifier.size(). Attack needs the same idea for FromActingField. Copying its delimiter logic would be the wrong move. Instead I split the function: FromActingField keeps its public signature, so outside callers are unaffected, and becomes a thin wrapper that calls FindNoCase and passes the result to a new private ActingFieldAt. ActingFieldAt takes the position m and does everything the old body did after the search. That includes writing *identifierAt and returning early when m is npos or the delimiter is empty. Attack then calls ActingFieldAt directly with record.identifierAt.

The behaviour stays the same only if the position the classifier gives is exactly the first case-insensitive occurrence. It must not be some other place that a filter happened to land on first. The identifier's length must also match the text actually found there. Since identifiers are stored lower case and matching folds case, size() is the correct width. If a record somehow carries npos, the existing not-found paths still run: Damage logs the missing deliminator, and the others report and discard the record.

The tests should pin the invariant the handlers now depend on. For every body that Classify matches, match.position has to equal FindNoCase(body, match.identifier). The randomized comparison against the naive classifier is the natural place to check it, because it covers overlapping identifiers, case variants and short bodies. Beyond that, the existing interpreter tests for attack custom descriptions and for damage and kill splits should still pass unchanged.